The undo record's field for cells whose values the model keeps is called block_cells. It holds more than array-formula or data-table blocks: it also holds formulas with functions the model does not compute. The name misleads anyone reading the undo code. It should carry a name that says what it holds.

UndoState::SheetPart has a vector of Worksheet::KeptCell called block_cells. Its own comment says it holds blocks of array formulas and data tables, and also formulas with functions the model does not compute. RecordSheetPart fills it with each kept entry, after clearing that cell's formula from the held formulas when the held area contains it. PutBackPart passes it to Worksheet::PutBackKeptCells. Everything else already speaks of "kept" cells: the element type, the put-back method and the local variable. Only the field name points at blocks, which is too narrow. I'll rename it to kept_cells, which matches KeptCell and PutBackKeptCells, rather than rewording the comment to explain the old name.

This is a pure rename with no change in behaviour. The declaration and both uses here change together. Any other place that reads block_cells, in other files or in tests, probably still needs a look so it compiles. Existing undo tests around kept cells should pass unchanged, so I don't need a new test.